The recommendation weights can only be set by picking a preset. Nothing names them in a stable, machine-readable way, and nothing gives them a short caption or a valid range. So a settings page cannot show and edit each weight, and a settings file cannot save and reload them. I want every weight exposed that way, each with a bounded range. I also want the level-2 penalty documented as halved for characters much used in names.

Today RecommendWeights is a plain struct of ints with defaults. There are presets that produce whole sets of weights. A settings page, or a file that keeps a user's own weights, would have to hard-code each member by name. That list would silently fall out of step whenever a weight is added. I am adding a single table, in term order, that pairs a stable ASCII key and a short Chinese caption with a pointer to the int member. Both the page and the file then iterate one source. A pointer-to-member keeps reads and writes generic. I expose it as a span, so the table itself can live in the source file. One bound, kMaxRecommendWeight at 100, covers every weight, which keeps validation trivial. The presets must already fit inside 0 to 100.

The test should pin down several things. Each field has a non-empty key and caption. No two fields share a key. No member is listed twice, which I can check by marking each member and reading the marks back. Every preset's value lies within the range. Comparing sizeof(RecommendWeights) with the field count times sizeof(int) catches a member left out of the table. It only works while the struct holds nothing but ints. I am also updating the commonLevel2 comment to say a tier-1 character pays half, matching the new scoring.